When the render thread cannot make its EGL context, a capture still starts and only fails at end, with nothing said about why. Start should fail up front, and the log should name the EGL call that failed and its error, so users can fix their EGL environment.

Today kel_vc_Compositor_start returns OK as soon as the render thread is running. The thread creates its GL context afterwards, and if that fails it latches an error into renderStatus. Nobody learns of this until stop, so a capture runs, draws nothing, and the tool reports only a refusal. I want start to wait until the context is either made or has failed. That needs a state in the compositor, pending, made or failed, published with release order. It also needs a record of which EGL call failed and with what error, copied by the render thread from the thread-local failure in the GL context code. The render thread already signals the compositor's cond for freed slots, so I can reuse that signal and have start wait on the cond under recursiveMutex.

Start resets the state to pending and clears the failure record before the thread launches. If glContext is null, the thread only frees slots, so start must not wait in that case. On failure, start stops the thread, undoes its setup and returns renderStatus, and the engine's start logs the cause once. A test should make context creation fail and check three things: start returns the error, the thread is joined, and a later start can try again.